In a quiet run, where one control step stands for several, the LFOs are moved on in two places: once inside the control step and again by the caller afterwards. Each run's LFO bookkeeping should live in the control step itself, with the same LFO positions and the same audio as now.

Right now `runControlStep` always advances the LFOs by exactly one step before choosing the reference voice, evaluating the slots and collecting the voice-engine modulation. `renderSamples` then calls `advanceLfoSteps((runSamples - 1) / kControlInterval)` for the rest of a quiet run. That adds up to 1 + floor((runSamples − 1)/kControlInterval), which equals the ceiling of runSamples/kControlInterval for any run of at least one sample. I want `runControlStep` to take that count as `lfoSteps` and do all the advancing up front. This is only valid because nothing in a quiet run reads the LFOs: no slot is active, so moving them before the step's work cannot change what the step computes. A run of at most `kControlInterval` samples still gets exactly one step, so single-step runs behave as before.

The edge to check is a zero-length run. The old sum gives one step there and the ceiling gives none. `quietRunSamples` probably never returns zero while samples remain, but I should confirm that. The header declaration and its comment need updating to match. A test should render a block one step at a time and again in quiet runs, then compare the LFO phases and the output, including runs that end partway through an interval.